Every test and tool that drives the home page controller repeats the same setup by hand. Each one starts the services through ServiceBootstrap and sets the PlaceService thread count. It builds and starts a simulated farm, registers the farm's segment with the current place, and fills in PcHomeController::Services field by field from singletons. The copies have already drifted apart. I want one shared way to get running services, a started farm with its segment registered, and the controller's dependencies, so each test reads as its intent.

Right now the home page test's initTestCase creates a ServiceBootstrap, calls start(false), checks that PlaceService::to() exists and sets the thread count to 4. It then constructs a SimFarm, starts it, and adds the segment base + ".1-8" to the current place. Last, it assembles PcHomeController::Services from PlaceService, DbService's machineDao and scanIpDao, and the window's uiPort. The scan test, the console scan command and the benchmark repeat the same wiring with small differences. The scan test also checks the bootstrap's ready signal with a QSignalSpy. I want three things: a services starter that returns success, a farm helper that starts the farm, registers its segments and reports an error string, and a way to build the controller's services from the registered singletons given only a UI port. Callers then shrink to a single call each.

The farm helper has to register the segment itself, because this test used to do that by hand. The scan test needs care here. It used to add ".1-12" and then an overlapping ".5-8". With the helper taking over the first segment, only the overlapping one stays in the test. It now runs before the controller is built, so I should check that the controller reads segments at onInit rather than at construction. The test should still pin down that addresses shared by both segments are asked once per pass. The benchmark still adds its own segments, so it probably keeps its existing farm setup.